Two source files each define a private accessor with the same generic name for their own internal state. They clash when compiled together and are easy to confuse when reading or debugging. Each should get a distinct, descriptive name, with behaviour left exactly as it is.

Today the vendor-host code keeps its host and port in a function-local static reached through `State()`. That accessor resets the state when `TestSwitchesCount()` shows the test switches have changed. The test-switch code also has its own `State()` returning a `SwitchState` with a mutex, the switches and an atomic count. Both sit in anonymous namespaces, so they only stay apart while each file is its own translation unit. If the files are combined, for example in a unity-style build, the two definitions probably collide. Even apart, a bare `State` in a stack trace or search doesn't say which one is meant.

I could wrap each in a further nested namespace, but renaming is simpler and clearer. So I'll use `TheVendor()` and `TheSwitches()`. Every caller in each file must follow: `VendorHost`, `VendorPort`, `VendorAuthority`, the two assignments in `ParseVendorHostOption`, and `SetTestSwitches`, `TestSwitchesCount` and `CurrentTestSwitches`. Nothing behavioural changes. Existing tests should still show the vendor host and port returning to the build-time values after `SetTestSwitches` bumps the count.